The prompt interface has no way to ask the user to pick a folder. Setup and installation flows need one, for example to choose where a new installation goes. Tests also need to script and record that dialog the same way they already do for open and save file dialogs.

ScriptedPrompts is the test double for the prompts interface. It records each call as a PromptCall with a PromptKind and a text payload, and it answers from queues. File dialogs take from m_files, where an empty string means cancelled, and promptKindName maps each kind to a name for assertions. There is no folder kind, so a folder dialog can be neither scripted nor checked. I add a Folder kind, named "folder", between SaveFile and Colour. chooseFolder records caption and dir joined by a newline, as openFile does.

For answers I reuse m_files and queueFile rather than adding a separate queue. A chosen folder is just a path, and an empty string still means cancelled. I note this in the queueFile comment. The base interface gets a default that returns empty, so other implementers still compile. The Qt version uses getExistingDirectory. A test should pin down the recorded payload, the "folder" name, and that an empty queue yields an empty result.